The keyword list editor drops a changed list without a word when the user presses Cancel, presses Escape or uses the close box. Anyone who has typed or cleared keywords and then leaves the wrong way loses the work. Each of these ways out should first ask, with Yes, No and Cancel, whether to save the changes. Yes saves and hands the list back as OK does, No drops the changes, and Cancel keeps the editor open with the text as typed. A text that still gives the same list, such as one with an extra empty line, should close without asking.

Today the editor fills its text from keyword_list.cfg. OK writes the non-empty lines, exact bytes, and sets m_chosen and m_keywords. Clear empties the text only. Cancel and the close box hide the editor and write nothing. Those last roads never look at the text, so whatever the user changed is lost quietly. The existing tests rely on that: they press ID_BUTTON4 after Clear, and they use EditKeywords with "x\ny" and then Cancel or the close box, and they expect no box to appear.

The fix is one check shared by every road that would throw the text away. Cancel (ID_BUTTON4), Escape and the close box take different paths. Escape on a dialog normally turns into a cancel command, and the close box arrives as a close event. If I hook only the button, the other two stay silent, so all three have to go through the same question. The message is "The keyword list has changes that have not been saved.\nDo you want to save them?", the caption is "Keyword Editor" and the buttons are Yes|No|Cancel. That wording follows the question the fixed-phrase and design editors get alongside this work.

What counts as "changed" matters. A dirty flag set by text events would fire on an edit the user then undoes, and it would also fire on changes that make no difference. I would rather compare what OK would save against the list read when the editor opened. OK keeps only non-empty lines, so "sea\n\n" against a stored "sea\n" gives the same list and should close without asking. Clear, or "Add a keyword previously used", does change the list and so counts.

Each answer has to do exactly what it says. Yes should go through the same path as OK: write the file, set m_chosen, and fill m_keywords with the new lines. A duplicate save routine could drift from OK's rules. No closes the editor with m_chosen false and the file untouched. Cancel on the box leaves the editor shown and the text as typed, and it writes nothing. One edge case still needs a look: if the write fails after Yes, OK reports it, and I need to decide whether the editor then stays open. Keeping it open seems right, so the text is not lost twice.

The tests that assumed silence need updating. The Clear-then-Cancel test should expect one box, answer No, and still find "one\ntwo\n" in the file. CallerTakesTheListOnlyAfterOk should expect two boxes, both answered No, and the caller should still hold "before". The import dialog's keyword button goes through the same editor, so its test gains a box when it cancels. I would use the shared ExpectMessage helper, which records each box's message, caption and buttons, together with PressEscape, so these tests read like the other editors' tests.

The new test should run every road against every answer, starting each time from a stored "sea\n" with the text set to "sea\nriver\n". For each pair it checks that exactly one box appears, with the message, caption and buttons above. It also checks whether the editor is still shown, the value of m_chosen, and m_keywords equal to sea and river on Yes. On Cancel it checks the text is kept. The file must read "sea\nriver\n" after Yes and "sea\n" otherwise. A last case confirms that the text with only an extra empty line closes on Cancel with no dialog at all.